When a run shows the wait pointer and a standard message box appears, such as a yes/no question raised through the dialog service, the hourglass stays over the box. The user cannot tell that the program is waiting for an answer. The box should show the normal arrow while it is open. Once the user answers, the wait pointer should return, because the run is still working.

Today `frmMsgCom::Esegui` handles the pointer by hand. If any override cursor is set, it pushes `Qt::ArrowCursor` before `exec()` and pops it afterwards. The standard box opened by the dialog service's `msgBox` probably does nothing of the kind, so it inherits whatever `setOverrideCursor(Qt::WaitCursor)` a running job has set. The preview's wait for the user probably has the same gap. Rather than copy the push and pop into each place, I want one small guard in UtilForm that I can declare at every user wait. Its constructor pushes the arrow only when an override cursor exists and is not already an arrow, and its destructor pops only what it pushed. Then `frmMsgCom` declares the guard, and so does the standard box in the dialog service. That avoids pushing a second arrow when one is already there. The destructor also restores the pointer on every exit path, which the hand-written version does not do if `exec()` unwinds.

The test should pin both sides. First, while the box is up, the override cursor is the arrow. Second, after the box is answered with Return, giving `RispostaMsg::Si`, the top override is the wait cursor again, and the test's own restore leaves the stack balanced. The helper that answers the box should record the override cursor's shape at that moment. It should start from `Qt::BlankCursor`, so that having no override at all fails the check rather than passing by accident.